When velkctl is given a word that is not one of its commands, such as a typo, it says a command is missing instead of naming the word it did not recognise. That misleads users. An unknown word should be reported as unknown, and running it with no command at all should still fail as a usage error.

At the moment main calls app.require_subcommand(1), so CLI11 insists on exactly one subcommand. When the first positional word matches no subcommand, CLI11 probably checks for the missing subcommand before it reports the leftover word. The user then sees "subcommand required" and never learns which word was rejected. Loosening the requirement to require_subcommand(0, 1) lets CLI11 reach its own complaint about unexpected arguments, which names the word. It still allows at most one command.

The cost is that an empty command line now parses cleanly, so I check this myself after CLI11_PARSE. If app.get_subcommands() is empty, I print "velkctl: a command is required (--help lists them)" to stderr and return kExitUsage rather than calling Run. --help and parse errors still leave through CLI11_PARSE before my check, so they behave as before. Tests that run velkctl as a child should pin down both cases. An unknown word must fail with output that names it. No arguments, or only --bus, must fail with the usage exit code and the new message.